The Edit menu now has Undo, Redo and Select Song (Ctrl+Z, Ctrl+Y, Ctrl+L), but the on-screen test only checks selections made on silent recordings. Nothing checks what a user actually sees when selecting a song and then cutting, undoing and redoing it. I want an end-to-end screen test that records real songs with pauses between them, then checks four things: Select Song highlights exactly one song with a little of the pause on each side, Cut blanks its bars, Undo brings back the exact earlier picture with the song selected, and Redo brings back the cut picture.

Today the screen test has a single case. It writes one second of silence as a raw string of zero bytes, starts the program with that file as the simulated card's input, and accepts Project Settings. It then finds the main window and polls screenshots until the whole-track selection is 649 by 128, which locates the view. All of that start-up sits inline in the test body. A second test needs the same start-up with a different environment, so I'll move it into a fixture method that takes the environment. Because that method uses ASSERTs, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The process handle becomes a fixture member so the test can still call exitThroughTheMenu on it at the end.

Silence can't exercise Select Song, which needs sound separated by pauses. I'll give the WAV helper a vector of 16-bit stereo values to write through wav_image::values, and express the silent file through it as well. For the signal I'll use square waves at one level of 12000 with a period of 100 frames. Every column of a song then shows the same bar, so one row at 38 tells sound from silence, and row 64 between the channels shows only the selection. The pattern is songs of 1.5 s and 1 s with pauses of 0.5 s and 0.6 s. Frame counts of 66150, 22050, 44100 and 26460 make those lengths exact.

To make the track short enough that the looped songs fill it, I'll write a config with Memory=262144, which should give about six seconds at 403.92 frames per column. The simulated card runs at speed 8 so two seconds of recording fills it. Screens change asynchronously, so I'll add a polling helper that crops the view from screenshots every 50 ms for up to ten seconds. It returns the first crop that satisfies a predicate, or a null image. Each step waits on what it needs to see: the whole track selected with over 200 sounding columns, the selection changing after Ctrl+L, and the selected bar row turning to the plain selection colour after Ctrl+X.

The Select Song checks are where the edge cases sit. The selection should be one song plus 50 ms of pause on each side, about 5.5 columns per side. I'll accept either song length within two columns, since I don't control which song lands where in the loop. The columns just outside and just inside each edge must be silent. Everything from seven columns in must sound. Select Song should pick the last complete song, so any sound after it has to run without a gap to the end of the track; a later song that ends before the edge would mean the wrong one was chosen.

Undo and Redo get the strongest check: whole-image equality. After Undo the view must equal the Select Song picture pixel for pixel, with bars and selection both restored. After Redo it must equal the cut picture. That pins down exact restoration rather than "some bars came back." One C++ detail: structured bindings can't be captured directly in C++17, so the cut predicate captures first and last by explicit init-capture.

Other pieces have to agree with this test. The shortcuts must be bound as the menu code sets them: Ctrl+Y for Redo and Ctrl+L for Select Song. Redo must replay Cut on the same range. The test probably also depends on the simulator honouring the speed variable and on the Memory setting sizing the track as described, which I should confirm before trusting the 403.92 figure.